The analyse command's JSON output lacks most of what the text report offers. The text already shows the full uncertainty budget, the comparison with an expected concentration and the tangents. The JSON has only the end point's share of the uncertainty. Anyone scripting against the tool has to scrape the locale-dependent text to get the burette, titrant and sample contributions, the combined and expanded uncertainty, the normalised deviation, and a Monte Carlo check. We want all of that in JSON at full precision, the same in every locale. The existing keys must keep their meaning. The Monte Carlo result should also appear in the text report.

Today `analyse --format json` carries `concentration_mol_per_l`, `equivalence_ml` and `equivalence_uncertainty_ml`, and `concentration_uncertainty_mol_per_l`, which is only the end point's share. The text report already builds the budget and the comparison, so the numbers exist but never reach the JSON. I will add a `budget` object with a `contributions` array in a fixed order: end point, burette, titrant, sample. Each entry has its `source`, `unit`, `standard_uncertainty`, `contribution_mol_per_l` and a `how` string. The object also carries `value_mol_per_l`, `combined_mol_per_l`, `coverage_factor`, `expanded_mol_per_l` and `largest`.

The comparison goes in a `comparison` object holding the expected value, the normalised deviation and `agrees`. It stays the comparison a student copies. The tangents get their own `tangents` object.

I considered just serialising the text lines, but callers want numbers. A fixed array order is simpler to test and to consume than an object keyed by source name, and the `source` label still lets callers look entries up. `concentration_uncertainty_mol_per_l` must stay and must equal the end point contribution, since callers rely on it.

For the Monte Carlo, `--monte-carlo N` redraws the readings' scatter, the burette, the titrant and the sample, then reanalyses each draw. It reports the mean, the standard deviation and the central 95 % interval, and it counts failed draws. Without the flag, `monte_carlo` is null rather than absent, so the schema stays stable. In text, two lines go at the very end. The first gives the mean and spread with the 95 % range. The second sets the standard deviation against the combined uncertainty and judges agreement within twice the spread's own uncertainty. The fit object also gains a combined-uncertainty field, which should exceed the fit-only one.

The edge cases are the failed draws, which must be counted rather than abort the run, and the locale. The JSON must use a dot whatever the locale, while the text follows it, so the test regex has to switch between comma and dot.

The test runs acetic.csv with titrant 0.1 and sample 25. It checks the four sources, their units and their standard uncertainties. The burette and sample are rectangular: 0.05/√3 and 0.03/√3 mL. The titrant is 0.0002 mol/L, with `how` reading "default: 0.2 % of 0.1 mol/L, standard".

The test also checks that the burette share equals c·u(V)/V and that the combined uncertainty is the root sum of squares of the shares. It checks that k is 2, the expanded value is twice the combined, and the titrant is the largest source. The normalised deviation should be |c − 0.1| over the combined, with agreement true, and the tangent volume near 25 mL.

A second run with 400 draws must report 400 draws and zero failures. Its standard deviation must lie within 20 % of the combined uncertainty, and its 95 % bounds must bracket c. A third run checks the text's closing lines with a regex.